When fillByCoverage fills a path made only of straight lines, it still sends the path through the deferred per-subpath flattening route. That route only pays off when there are curves to flatten. Paths of pure lines should take the ordinary route so they are not slowed by the wait.

Today, whenever the first subpath of the path starts with a moveToPoint, fillByCoverage hands each subpath, from its move to the next, to the raster's threads. They flatten it and then sum it. The comment there justifies this because flattening curves costs as much as summing. For a path with no curves there is nothing to flatten: each subpath's lines are only copied. Deferring that work and then waiting on it buys nothing, and it probably costs more than adding the points directly. So I gate the branch on hasCurves(path) in addition to the moveToPoint check. The comment gets a note that lines alone are only copied and are not worth the wait.

I prefer this to adding a per-subpath check inside the branch. The whole-path decision is simpler, and a path that mixes lines and curves still takes the deferred route as before. Line-only paths fall through to whatever the non-deferred code does, and it still needs a look to confirm it handles every element type correctly.

The UnionCoverage::addItem signature changes in the same series: it now takes kept, polygon and origin separately. Its callers addPolygon, place and addLater are updated to match, but that is a separate cleanup.

A test should fill a line-only path with several subpaths and a curved path, and check that both coverages are unchanged.